Deleting a client from the clients page asks for confirmation and removes it even when that client still has projects. Once the client is gone, its projects vanish from every page and can't be reached again. The behaviour should change so that a client with projects cannot be deleted. The confirmation should say how many projects the client still has, name the client, and offer only "Batal", which Enter also answers. The delete should also refuse if a project appears after the dialog opened. Clients without projects should delete exactly as they do today.

Today the clients page opens the delete confirmation for any row. Its confirm button, "deleteClientConfirm", removes the client. Nothing checks whether projects still point at the client through their clientId. The pages that list projects probably go through the client, so those projects become unreachable. The fix needs two layers. One is in the UI: before showing the dialog, count the client's projects. If the count is non-zero, show a different dialog with a label explaining the situation and a single cancel button. The other is in the repository. Checking only in the UI leaves a window where a project is created after the confirmation but before the delete runs.

For the repository side I want a delete that counts and deletes in the same job, deleteClientWithoutProjects. It returns the number of projects it found, deletes only when that number is zero, and lets the caller tell the cases apart. I prefer this to reusing the plain delete with a pre-check, because two separate jobs could race. I prefer it to cascading the delete to the projects, because throwing away a user's projects silently is worse than refusing. The wording should be concrete: "Client ini masih memiliki N proyek. Hapus atau pindahkan proyek tersebut ke client lain sebelum menghapus <name>." That way the user knows what to do next.

Edge cases. With one project versus several, only the count in the text should change, so I'll drive the test with data rows for 1 and 3. The blocked dialog must not contain "deleteClientConfirm" at all, so neither Enter nor focus can reach a destructive button. Enter on "clientHasProjectsCancel" should close the dialog and leave every client and project in place. Opening a second row afterwards must still show the normal dialog for a client with no projects. The existing failure path, where a disk I/O error keeps the row, should also confirm the client is still stored. I'm adding that repository check to failedClientDeleteKeepsTheRow.

The test in this master-pages suite creates Budi with N projects and a project-less Sari. It checks the label text and that no confirm button exists, and saves a screenshot of the dialog. It cancels with Return and checks that client and project counts are unchanged. It then deletes Sari through the normal dialog and checks that only Budi remains. Finally it calls deleteClientWithoutProjects on Budi directly and expects N back with one client still stored. That pins the same-job recheck independently of the UI.